Every time a key is looked up in the key map's cache, its slot is found by running the key's text hash through a second hash, SipHash-1-3 under the zero key. The text hash comes from XXH3, which already spreads every bit of the input across all of its output bits. That makes the second hash pure overhead on a hot lookup path. We want slot selection to cost next to nothing and to depend only on the text hash. Keys should still spread well over the slots and the index must stay in range.

Today `key_slot_index` builds a zero-keyed SipHash-1-3 state and compresses the 64-bit text hash as one whole word. It then compresses a final word that carries only the length 8, runs the three finalisation rounds, and masks with `KEY_MAP_SLOTS - 1`. That is several rounds of mixing applied to a value that is already a well-mixed XXH3 output. The general `siphash13`, the `SipState` helper, `rotl` and `load_le64` appear to exist only to support this. The tests check them against a byte-by-byte reference and against a `PYTHONHASHSEED=0` interpreter, which suggests the design was once meant to match the interpreter's own bytes hash. Slot choice does not need that match.

The natural replacement is to take bits straight from the text hash. I prefer the top bits to the low bits that the current mask would keep. Shifting right by `64 - countr_zero(KEY_MAP_SLOTS)` gives an index below `KEY_MAP_SLOTS` by construction. A `static_assert` that the slot count is a power of two keeps that true if someone changes the constant. The function becomes inline in the header, which needs `<bit>` there. The out-of-line definition, `siphash13` and the anonymous-namespace helpers all go from this file, and their declarations go from the header. If anything else calls `siphash13`, it needs checking, though probably nothing does.

One edge case needs care: the shift amount. With a power-of-two count of at least 2, the shift lies between 1 and 63, which is well defined. A count of 1 would give a shift of 64, which is undefined, but the current cache size is far above that. The slot now depends directly on the text hash's high bits, so correctness relies on callers always passing an XXH3 hash of the text.

The SipHash tests lose their subject and go, along with the `<cstdio>` include they used. The replacement test should compute XXH3 of a cache's worth of realistic keys, for example `field_N` and short `kN` strings. It should assert that every slot is below `KEY_MAP_SLOTS` and that the keys land in many distinct slots rather than clustering.